Opening Tetris from its bar icon places the game window through a global helper, not through the tidget that opened it. Dgets are now built against a host, so the game should be placed beside the bar through the opening tidget.

Today CTetrisGame::Open takes no arguments. OnCreate calls the free PlaceNextToBar(hwnd, 0, 0) to put the window next to the bar. CTetris is built from only a caption and a name. The factory now builds every dget with a DgetHost& first, and the headers moved under widgets/base. So CTetris has to take the host and pass it to CIconTidget. Placement should then go through the dget, with PlaceBesideBar on the opener, not through a shell-wide function.

OnCreate runs inside CreateWindowExW, so I can't pass the opener to it directly. I'll keep it in a member, opener_, only while the window is being created, and clear it right after. That way the game never holds a pointer to the tidget, which may be destroyed first. Open defaults the opener to nullptr, and then OnCreate skips placement. CTetris::Activate passes this. A test should check that a window opened with no opener is still made, and that opener_ is null once Open returns.